When the line numbers are on and a file is long enough that a number is wider than the gutter, the digits appear to run past the gutter's edge onto the margin strip before the text. A number should start at its usual place, be cut off at the gutter's edge, and show in full once the gutter is widened. Otherwise the margin looks smeared and the numbers look broken.

As I understand the painting, each line number is drawn starting at x = 2 in the row's gutter area. Nothing seems to bound it on the right, so a six-digit number like 100000 in a narrow gutter probably spills into the strip between GutterWidth and LeftRefPoint(), the MarginWidth pixels reserved before the text. Shrinking the font or moving the start point would change how every number looks. Clipping the drawing to the gutter rectangle keeps short numbers unchanged and makes only the overflow vanish. I still need to check how the gutter paint routine sets its rectangle and whether other gutter drawing shares that clip.

The test builds 100001 lines, turns on smoLineNumbers, sets MarginWidth to 3 and scrolls FTopRow to 99999 so that row 0 shows 100000. It counts dark pixels in the back buffer for that row only. There must be ink between x 2 and 10, where the first digit goes, and none from GutterWidth to LeftRefPoint(). Then it widens GutterWidth to 90 and repaints. The gutter must now hold more ink than the narrow one did, which proves digits really were cut, and there must be none from 60 to 90, so the whole number ends well inside. That guards against the clip hiding digits that fit.